The backup warning about volumes mounted read-write names them by raw device path, like "/dev/sdb1". Users know their volumes by where they are mounted. The warning should name each volume's folder, such as "/media/user/BACKUP". For a volume that is not shown as mounted, it should keep the device path.

Today the comment on OperationStatus::mountedReadWrite says it holds device paths such as "/dev/sdb1, /dev/sdb2". The wizard's getVariables joins whatever findMountedReadWrite returns into MountedReadWrite, so the start question reads "mounted read-write at /dev/sdb1" and the footer "/dev/sdb1 is mounted read-write". "At" plus a device node is awkward, and the user has to map it to a folder themselves. I am changing what findMountedReadWrite yields: the mount folder when the mount list has one, and the raw path as a fallback otherwise. The string only ever goes into a comma-joined text, so I keep it as a string rather than adding a structured field.

The field comment needs to describe the mixed content, for example "/media/data, /dev/sdb2". In getVariables I rename the loop variable from path to where, since the values are no longer only paths to devices. The translation test fixtures should use "/media/user/BACKUP". They need to check that the start question says "mounted read-write at /media/user/BACKUP" and that the footer begins its warning with that folder. The fallback to a raw path also deserves its own test, probably next to findMountedReadWrite.